The polygon editing tools lack test coverage for several interactive operations. These are dividing a body along a drawn path, moving a single sub-polygon, cancelling a whole-body drag with Esc, uncoupling a sub-polygon into its own body, and uncoupling a shared node. Regressions in any of them would go unnoticed. I want a test that drives each tool through simulated mouse and key input and checks the model afterwards. It should check part and body counts, node counts, node positions, the operation-running flag, and undo. That pins down current behaviour before further refactoring.

The existing PolygonTools tests use a Fixture that builds squares, selects a tool by number and replays a sequence of events. The events are left and right clicks, mouse moves and Esc. The tests then inspect chart.model. Coupling nodes and adding sub-polygons are already covered, for example by a test that expects two bodies and a body with two parts. Division, sub-polygon moves, Esc cancellation and the two uncouple tools have no test yet. I'll add one test that walks through all of them on a 100–200 by 20–60 square.

For division with tool 2, the path runs from corner (100,20) through (170,30) to (200,60), with the final point a right click. Polygons[1] should end up with two parts, and nodeAt(170,30) should find the new shared node. A second attempt starts at (100,60) and then clicks at (500,50), outside any part. That attempt must leave tools.DrawnPoints empty, so a point outside the body is rejected instead of silently collected. Tool -1 then resets state.

For moving, tool 11 drags the part near (180,50) by one pixel. The rule is that a move which breaks the body is rolled back, and the node count must not change either way. Asserting count alone keeps the test robust whether or not this particular nudge is accepted. For Esc, tool 10 grabs the body and drags it 200 px, then sends Esc. I'll snapshot Nodes beforehand and compare every x coordinate. I'll also require OperationRunning to be false, since a lingering flag would block later tools. Tool 9 on the same part should raise the Polygons count by one.

Uncoupling nodes needs a node that two bodies share. I'll build that in a fresh fixture: a second square at 210–300, tool 3 to couple (210,20) onto (200,20), then tool 6 on (200,20). That should add exactly one node, and Undo() should restore the coupled count. Checking undo matters because uncouple changes topology, and a half-restored node list is the likely failure. Any bug these steps expose is probably in the tool code, not in the test, and I'll fix it there.